When the system refuses to start a thread, the worker pool lets std::system_error escape from whatever job was being posted. This can happen under a memory limit or a thread limit. Callers of parallel_for and parallel_for_watched then get an exception type that is not the library's own, and the job fails even though the pool may already have workers that could run it. The pool should carry on with the workers it managed to start. Only when a job ends up with no workers at all should it fail, and then with the library's out_of_memory error. A test under a constrained address space should confirm this.

When a job is posted, the pool works out how many helpers it is short: helpers_wanted minus idle. It then spawns that many detached threads running serve, up to max_threads, and increments pool.workers for each one. The std::thread constructor throws std::system_error when creation fails. Nothing catches that, so it propagates out of posting while the pool mutex is held by the lock_guard. The job is never queued, and the caller sees a raw standard-library exception.

My fix is to wrap each thread creation in a try block and, on system_error, break out of the spawn loop. The job then gets queued anyway, and whatever workers exist serve it. Only a started thread is counted in pool.workers, because the increment comes after the detach. I could rethrow as the library error at that point instead. But that would turn a partial shortfall into a failure, when the whole purpose of the pool is to run with fewer helpers than wanted. Breaking rather than continuing also avoids repeating a failing system call.

The edge case is a pool with zero workers. In parallel_for_watched the calling thread loops on watch and waits for done to reach count. If no worker exists, nothing would ever make progress, so I'll check right after posting, under the pool mutex, whether the pool has any workers. If it has none, I throw error(error_code::out_of_memory, ...). The posted_job guard should still unwind the job properly on that throw, which I need to confirm. I haven't checked whether plain parallel_for has the same hazard or runs work on the caller. The header comment should describe the new behaviour.

The test forks a child so that the rlimit and the process-wide pool stay isolated. The child reads its current page count from /proc/self/statm and sets RLIMIT_AS to that plus 64 MiB, which leaves room for only a few stacks. It then runs a watched loop and a plain loop over 2000 items at max_threads. It checks that every index runs exactly once per pass, that the watched job completes, and that any escaping exception is our error with code out_of_memory. Each failure kind maps to a nonzero exit code, though a failure in the first pass ends as 6. The test is skipped under the sanitizer, which cannot run under an address-space limit.